When a screen is first created, it is already filled entirely with the desktop colour. Even so, its first full composition paints the desktop colour again wherever no window covers it. That second fill is wasted work on the first frame. The first composition of a fresh screen should draw only the windows. It must still refill the desktop when something has drawn on the screen in between, or when the desktop colour has changed, so the result always matches a plain composition.

NewScreen assigns every pixel the SysColour(COLOR_BACKGROUND). ComposeScreenLayers then finds that g_shown is not valid and takes the full path. ComposeWithin fills each open rectangle with the desktop colour before putting the layer rectangles. On a brand-new screen those open areas already hold exactly that colour, so the fill repeats what NewScreen just did.

I will record what the screen looked like when it was made: its version and the colour it was filled with. Any drawing through a DC on the screen probably renews the surface version, so comparing versions tells me whether anything touched it. A change to the desktop colour shows up as a colour mismatch. ComposeWithin gets a flag that skips the open fill. ComposeScreenLayers passes it only when the recorded version is nonzero, matches dst->version, and the recorded colour equals the current desktop. After any composition the record is cleared, because the screen is no longer bare. ScreenReset clears it too. I keep this one narrow record instead of teaching g_shown about a "never composed" state, because g_shown only describes composed frames. Mixing in creation state would muddy the Changes comparison.

The test runs three cases after ScreenReset: nothing in between, a red fill through GetDC(0), and SetSysColors to another desktop colour. In each case the composed screen must equal PlainComposition, with no pixel differing. The desktop colour is restored after each case. The second and third cases pin down that the skip really switches off. It is worth checking that the DC path does renew the version.